The grouped prepare entry point still relies on the old graph header's ad-hoc types, a per-query point-cloud struct and a permutation view type, instead of the shared operand vocabulary the search library now uses. It should read prepared graphs the same way the rest of the library does, so the layers stay consistent.

Right now grouped_prepare fetches each query's PreparedGraph through prepared_arg and builds a CloudPoints<S> by hand from graph.points.data() and graph.points.size(). It also collects the contiguous permutations into I64View optionals. Elsewhere the library is moving to operand.hpp: the prepared-object code reads the point count from points.size() instead of a stored n, and the search code reads indptr as a CSR array and indices through their data, stride and len. Once that holds, points is a container that can give out a span directly. So I plan to collect one std::span<const PackedPoint<S>> per query from points.span(), and type the permutation views as Strided<std::int64_t>, adding the span include.

I still need to check that contiguous_perm really returns an optional Strided<std::int64_t> now, and that whatever consumes clouds and views expects spans rather than CloudPoints. Behaviour should stay the same, so a test should check that grouped prepare with several queries, with and without perms, still gives the same results as before.